The benchmark's "engine" rows for heightmap synthesis currently time texture creation and raw-field allocation together with RenderHeightmap. That makes the one- and two-thread timings hard to read, because allocation and first-touch cost get mixed into the number we are trying to compare. The rows should measure only the render itself. The shading section should also report the cost of writing into freshly allocated memory, next to its memcpy baseline. That cost is paid by every pass and currently goes unexplained.

Today the render lambda in SynthesisCases calls NewTexture(p) and then RenderHeightmap, and Measure times the whole thing over three runs at one and two threads. The reported seconds therefore include constructing the texture and allocating its raw fields, and the scaling between one and two threads is blurred by that serial setup. I want only RenderHeightmap on the clock. So I replace the shared lambda with a timeRender(threads) helper. It sets the thread count, resets peak memory, and for five runs creates a fresh texture outside the clock, then takes the minimum of FastestSeconds(1, ...) around RenderHeightmap alone. Afterwards it records PeakMemoryBytes and sets the thread count back to 0. I don't pass a single closure to Measure with a repeat count, because each run needs a new texture, and rendering twice into the same one would not be a clean measurement.

The bit-identical checks after each row still compare result->Frame against the literal loops. result holds the last texture rendered, so those checks keep working unchanged. Peak memory still includes the textures created in the loop, which is fine since that reflects real use. The row label becomes "engine RenderHeightmap" so the table says what is timed.

In ShadingCases I add a row that allocates a zero-filled vector of texels uint32 values and reads one element so the allocation can't be optimised away. It is reported as a ratio to the memcpy row with a rate note. This makes the page-fault cost of first touch visible, since every pass writes into memory it has just allocated. The other changes, dynamic scheduling in ParallelFor and the retuned FFT cost constant, are probably what these cleaner timings are meant to check.